Several sheet operations open a dialog while the list of sheets is still in the middle of an update. A failure warning and the calendar picker both appear while the list's views have not yet caught up, so the window can show a half-updated list behind the dialog. Deleting a range that removes every sheet leaves the window without a refresh. After a deletion, the current sheet number can be read from a row past the end of the list. Dialogs should only appear once the list and its views agree, and the window should always refresh after a deletion.

Today `guarded` opens `m_site.records.change()`, runs the operation and catches `ConversionError`. It calls `m_dialogs.warn` from inside the catch, so the change object is still alive when the warning shows. `pickDate` calls `guarded` with a lambda that reaches `takeCalendarPick`, and that function calls `m_dialogs.pickDate()` itself. So the calendar also opens inside an open change. `deleteRange` opens its own change, and when the operation fails it emits `sheetChanged` from inside the catch, again before the change ends.

My reading is that `change()` is a scoped batch that holds back the list's notifications until it is destroyed. I still need to confirm that in the record list. If it is right, any modal dialog opened inside it sits over views that have not been told about the edits, and the dialog's event loop can repaint them in that stale state. The fix is ordering. Only the list mutation belongs inside the change. Emitting `sheetChanged` and every user-facing dialog should come after the scope closes.

In `guarded` I close the change with an inner brace block and keep the failure text in a local `QString`. After the block I emit `sheetChanged`, warn only if the text is non-empty, and return whether it is empty. That keeps the existing contract. The message is still `failureMessage` if one was given, otherwise `error.message()`. I could make `change()` releasable early instead, but that touches the list's API for every caller, and the brace scope is plain. For the calendar, I move `m_dialogs.pickDate()` into `pickDate` ahead of `guarded` and pass the `DatePick` into `takeCalendarPick` by const reference. The header then needs the new signature and a forward declaration of `DatePick`. A pick closed without a choice still returns false from `takeCalendarPick`, so nothing changes in that case.

`deleteRange` gets the same shape, with a `deleted` flag set at the end of the success path. Two edge cases matter. First, when `nipoCount` drops to 0 or below, the current code returns from inside the try without emitting `sheetChanged`, so the window is never refreshed. I turn that early return into a condition, so `sheetChanged` is always emitted after the scope, while `nextSheet` and the "削除して並び替えしました。" notice still run only when `deleted` is true. Second, `m_currentNo = list.cell(m_site.nipoCount, kNoColumn)` runs after `removeLastRow` calls, and nothing checks that `nipoCount` is still a valid row. I guard it with `m_site.nipoCount < list.rows()`. A conversion error still ends the deletion quietly, as it does now.

While I am in `listPressed` and `listReleased`, `m_pressedColumn` and `m_releasedColumn` are written but never read, so I drop them and mark the parameter unused. The weather list is also wanted by both the sheet and the input dialog. I give `SheetEditor` a static list of the sixteen entries, and the input dialog fills its combo box from it instead of from `WorkLineInput`. Whatever copy `WorkLineInput` keeps needs a look, so the two do not drift apart.

For tests, a fake `Dialogs` that records, for each call, whether a change is open would pin down the ordering. In `guarded`, `warn` must come after `sheetChanged`, and the return value must be false exactly when a warning was shown. In `pickDate`, `pickDate` on the dialogs must run while no change is open, and a cancelled pick must leave the sheet alone. For `deleteRange`, deleting every sheet must still emit `sheetChanged` but show no notice. A deletion that leaves `nipoCount` at the row count must not read past the end, and a normal deletion must still emit, advance and inform exactly once.